The helper reads one JSON command per line on standard input, and two gaps need closing. First, a request line with a NUL byte anywhere in it should be answered with the usual bad-JSON error, whether the NUL sits after a complete object, inside a string or in the white space. Today nothing holds that behaviour in place. Second, the shipped program on a machine with no desktop access (anything but a Mac) should answer every command the way the simulated desktop does when access is denied. That way callers see one consistent reply shape on every platform.

The request-parsing table already covers bare booleans, unfinished objects, trailing text, trailing commas and single quotes, each expecting the bad-JSON reply. It has no row with a NUL byte. That matters because a parser or a line reader working on C strings can quietly stop at the NUL. Then a line like a complete ping object followed by a NUL and an "x" would be read as a valid ping instead of being refused.

I want four placements. One NUL directly after a well-formed object. One NUL followed by more text. One NUL inside a string value. One NUL standing in for white space between members. All four should give badJson(). The rows have to build their input as std::string with an explicit '\0' appended, because a std::string built from a string literal would end at the NUL. If any row fails, whatever reads and parses lines needs a look, probably to check that it keeps the full length of the line.

The shipped-program tests check ping and a missing element, but not how every command behaves when the platform gives no access. For commands beyond ping, that no-access behaviour is what a non-Mac build actually serves. The clearest reference is the simulated program started with a fixture whose only setting is accessDenied set to true. I feed both programs the same nine commands: element-at, focused, ocr-region, fingerprint with and without a region, structure, fields, selector-at, and a find with timeoutMs 0. I then compare the replies line by line as parsed JSON, so key order does not matter. Comparing against the simulator, rather than hard-coding all nine replies, keeps the two in step as replies change.

Two replies are still worth pinning outright, so that the simulator cannot drift together with the shipped program. The ocr-region reply must be ok with empty text and no lines. The fields reply must be ok with found false. Every reply carries id 0 because the commands carry no id. The test skips on Apple, because there the shipped program reads the real desktop.

The test must first check that the shipped program exited with code 0. It must also check that both outputs have exactly nine lines before indexing into them, so that a crash or a missing reply fails cleanly. If any command disagrees, the shipped no-access path needs fixing to match the simulator, not the reverse. Each failure message names the shipped line so the mismatch is easy to spot.